The options dialog's button that builds the lyric list will scan whatever folder is set, even a whole drive, without asking first. The main window's own scan already asks before walking a drive root. The options dialog should ask the same question with Yes/No buttons, and the busy cursor should not be showing while the question is up. Answering "No" must leave no lyric list file behind, so a misclick cannot start a long scan of an entire disk.

As I understand it, the lyric-list button in frmOptions starts the file collection straight from the chosen lyric folder, probably after switching on the override (busy) cursor. Only the main window's scan asks about a root folder. I'd like both places to say the same thing, so the options dialog should reuse the shared question text. I expect that text to come from FileCollector's RootQuestionText, but that still needs a look. Writing a second wording would let the two drift apart. The question has to go through UserDialogs, so tests can answer it, and it has to come before the busy cursor is set. A modal question under a wait cursor looks as if the app has hung.

The edge cases are a root path such as "/" and the "No" answer. "No" must return before anything is written, so ZAlyric.lst does not appear in the app folder. "Yes" should keep today's behaviour. Ordinary, non-root folders should not be asked about at all, so the guard has to be limited to roots.

For the test I'll use MainWindowFixture, because the options dialog opens modally from cmdOption. A zero-delay QTimer queued before the click can find the frmOptions child, then click set-folder (the fake dialogs hand back "/"), make-list and cancel. The fake's onShow hook records whether an override cursor is active while the question is shown. The test then checks the question text against the shared root question, checks that the buttons are YesNo, checks there was no busy cursor at that moment, and checks that no list file exists.